The driver's context preparation (noise permutation for the seed included) and its thread splitting with progress reporting exist only inside the image-render call. Other render paths need the same prepared context and the same threading and progress behaviour, without copying that code.

Today renderImage builds the prepared RenderContext inline: it copies params, calls prepareRenderContext, sets pixelScale and panoramic, and rebuilds the noise permutation. Completion tracking for workers is tied to the tile walk. SharedWalk carries workersLeft, a mutex and a condition variable, and renderTiles decrements the count and notifies when it finishes. Nothing outside renderImage can reuse any of this. I split it into two pieces declared in this header. One returns the prepared context. The other runs an arbitrary share function on up to a given number of threads and reports progress from a shared atomic row counter. renderTiles then goes back to only taking tiles.

The thread piece owns its own mutex, condition variable and count of shares left. When progress is set, every share gets a new thread and the caller only reports every 100 ms and once at the end. Without progress, the caller starts one fewer thread and takes a share itself. If a thread fails to start with std::system_error, I count the missing shares as settled and let the running ones drain the queue. If none start at all, the caller runs the share. The share must be safe to call concurrently. threads must be at least 1, which renderImage ensures by clamping. Tests should check that pixels are identical for any thread count and that the final progress call reports rowsTotal.